When a fill sets several slots while another process holds the SQLite database, every slot's fill log waits out the full busy time-out again, and so does the run record after it. All of that waiting happens while the document is locked, so one busy database can hold up everyone else working on the same folder for many time-outs. The fill should wait on a busy database at most once per run. Later slots and the run record should give their usual warnings straight away, and the document should still be filled and written.

Today log_fill gets a std::optional<tevo_db::TevoDb>& that the caller holds for the whole fill. If no database is open yet, it tries TevoDb::open on each call. It warns and returns when the open fails, so the next slot tries the open again. When a log_slot_fill write fails, it warns and does nothing else, and the next slot writes again. record is handed a bare TevoDb* and knows nothing of what happened before. A busy database therefore costs one busy time-out per filled slot and one more for the run record, all under the document's lock.

I want the run to remember that the database was found busy. I'll put the optional database and an optional busy Error into a small struct that lives for the fill and is passed to log_fill and to record. log_fill checks tevo_db::is_busy on the error from either the open or the row write. If it is busy, it keeps that error. After that, each call returns at once with a warning. If the database was open when it went busy, the warning is the row warning with tevo_db::slot_fill_context for this slot. If it never opened, the warning is the open warning with the stored error's outermost text. I'll also pull the two warning prefixes into constants, so the fast path prints the same text as the normal path. Other errors are not remembered, so a failure that is not busy still retries on the next slot, as it does now. I'll keep it that way because those failures may not cost a wait.

record takes a pointer to this struct instead of a database pointer. It passes the database, if there is one, along with the busy error into RecordOptions. That needs a busy field there, and the shared run-recording code has to honour it by not opening or writing again. That part still needs a look. Dry runs still never call log_fill. The callers in fill_document have to build the struct and hand it on with the ending. That seems to be where they are heading now that fill_document returns its outcome instead of emitting it.

A test should fill two or more slots while another connection holds a write lock. It should check that only one busy wait happens, that each slot still gets a warning, and that the run record does not wait again. It should also check that the document is still written with all the slots filled. A second test should show that an open failure that is not busy is still tried again for each slot.